Database-operation failures in the request handler spell out their "RequestHandler: <Operation>: " prefix by hand in many places, and the region readers and checks each use their own way of building it. The face-region detachment lookup should build its failure text the same shared way, without changing the text itself.

Today getFaceRegionDetachments builds its failure prefix inline. It joins texts::kHandler, className<ops::GetRegionsDetachmentsOperation>() and texts::kSeparator, then hands the result to runOrThrow. The same pattern, or a near copy, shows up elsewhere. There is requestPrefix, operationFailurePrefix, the region reader's _handlerOperation paired with detail::runChecked (which adds the separator itself), and even a hard-coded "CheckHasImagesOperation" string. That makes the texts easy to drift apart. className is also moving out of the header it lived in, so every caller needs the shared runs header that now holds these helpers.

I will call operationPrefix<Op>(texts::kHandler) instead. That is the same helper the region readers and checks are switching to. It must still yield "RequestHandler: GetRegionsDetachmentsOperation: " so that callers matching on the message keep working. The behaviour otherwise stays the same: rows from other segmenters are still skipped. A test should make this operation fail and pin the exact reply text. It should also check that the failure keeps the same status code as before, which is probably 203.